The access specifiers in the SecondaryWindow class declaration sit flush with the class keyword, while the project's formatting style wants them indented. Reformat this header so it matches that style and a formatter run leaves it unchanged, with no behavioural change.

SecondaryWindow declares its public, protected and private sections with the labels at column zero. The style the rest of the project probably follows, likely enforced by a clang-format configuration with an access-modifier offset, puts them two spaces in from the class body's start. As long as this header differs, every formatter pass or format check flags it, and that noise clutters real reviews. I'm only moving the three labels. Members, the Q_OBJECT macro, signatures like addLine and redraw, and the comments stay exactly as they are, so nothing compiles differently and moc output is unaffected.

I'd rather fix the file than change the formatter settings, because the configured style is the shared convention and this header is the outlier. Other headers with the same flush labels probably need the same treatment, and I should check that. Nothing here can be tested in behaviour. The real check is that the formatter reports no changes for this file afterward and the build still succeeds.